When the web interface runs a long apply script, the page stays blank until large chunks of output pile up, so the user cannot see the checking and applying steps as they happen. Apply pages should show the script's output progressively, as the script produces it.

Today script_body hands every script to doexec, which opens the command with popen and passes the output on through sendone. That path probably copies a buffer at a time through stdio, so a slow apply script's progress lines sit in the pipe or in the page's buffer until enough has gathered. For apply pages (Body::R) that defeats the point of printing "checking…" and "applying…" along the way. I am leaving doexec alone for other pages and adding a web-only variant, doexecflush, for the R kind only. It flushes the page first so the header comes out ahead of the script's output. It then calls read on the pipe's descriptor rather than fread, because read returns whatever the pipe holds right now and does not wait to fill kBufMax. Each chunk is written and flushed at once.

Edge cases: EINTR retries the read, any other read error is reported on the page with its errno and returned, and end of file returns 0. A popen failure reuses kPopenFailed. The declaration goes in the header under LS_WEB. A test should run a script that prints, sleeps, then prints again, and check that the first line reaches the page before the script exits.